The caption-button fade animation and the extended-border window both reach the window they serve through one wide abstract interface of about twenty virtual calls. The form's provider and the dialog's skinner each have to implement the whole of it. Much of what they answer is the same frame state: the handle, the skin data, the border window, shadow size, image origin and system border width. Those answers are duplicated in both owners and can drift apart. The fades and the border window should work with the frame object that both owners now share, and ask the owner only for what really differs between them.

Today TkvSBAnimation holds a TkvFrameOwner* named Owner. StartSBAnimation takes such an owner and seeds a new fade from FrameBorderForm(), FrameHandle() and FrameSkinData(). MakeImg asks the same owner for the button background, the face mask index and the title glyph. TkvFrameOwner is an abstract interface. The provider and the dialog skinner both implement it, including the purely geometric and handle-type queries that are really properties of the skinned frame.

The shared frame type, TsSkinnedFrame, now carries those facts itself. That covers the handle, skin data, border window, shadow size, image origin and system border width. Only the truly owner-specific calls stay behind the frame's Owner() accessor. So the fade should hold a TsSkinnedFrame* Frame instead of an owner pointer. The constructor and StartSBAnimation change their parameter type. The seeding in StartSBAnimation reads Frame->BorderForm(), Frame->Handle() and Frame->SkinData() directly. The three drawing calls in MakeImg go through Frame->Owner(): FrameButtonBackground, FrameButtonFace and FrameButtonGlyph. As I understand the frame header, Owner() returns a reference, so once Frame is non-null there is nothing further to null-check.

I could have kept a TkvFrameOwner* and simply made the frame implement it. That would keep the fat interface alive and continue the duplication. Passing the frame directly lets the frame answer its own facts once. The border window does the same thing in its own file, so both consumers end up with one view.

The null guards stay in the same places. MakeImg returns early when PBtnData or Frame is missing. StartSBAnimation returns when Btn or Frame is null. The path for an existing fade that reuses the animation found on Btn->Timer does not touch the owner, so it needs no change. The comment about not pumping messages inside the owner's hit test still holds, since the lifetime rules are unchanged. One thing I must check is that the frame outlives every fade it starts, as the owner did before. If the frame is a member of the provider or skinner, it probably does. The border window's destructor still kills animations through FFrame->Owner().KillAnimations(), so fades should be gone before the frame is.

Every caller of StartSBAnimation in the provider and the dialog skinner must now pass its frame instead of this. Any other place that constructs TkvSBAnimation needs the same update, and the header declaration must match. A test should start a fade on a caption button for both a skinned form and a skinned dialog. It should check that the animation's FormHandle, BorderForm and SkinData equal the frame's. It should also check that the rendered image still shows the background, face and glyph the owner supplies, and that a glowing button still copies the glow mask.